Errors returned as Result or Status can be silently dropped today. GCC 12 does not warn when a call's returned error is discarded. I want dropped errors to draw a compiler warning, so that ignoring one becomes a visible, deliberate choice at the call site.

Right now Result<T> is just an alias for std::expected<T, Error>, and Status is std::expected<void, Error>. GCC 12's std::expected is not marked [[nodiscard]], so a call like sys::mkdir(path) whose value is thrown away compiles without a word. An alias can't carry the attribute. So I'm making Result a thin class template marked [[nodiscard]]. It derives publicly from std::expected and inherits its constructors. It also gets a default constructor and converting constructors from the base, so returning std::unexpected or a plain expected still works. Status becomes Result<void>. Error::is_os() goes away in the same step.

After this, every call site that drops an error starts warning. Each one needs either real handling or a cast to void with a comment saying why the error can be ignored. Any uses of is_os() need a check too. It's worth making sure Result<void> default-constructs as success, and that the base conversions compile. A good test is a build with warnings as errors: an unused Status return should fail to compile.